The settings file handling has several faults. Long values are cut short when read: a user name over 79 characters comes back truncated, and a long path or command template would point at something else. Opening a settings file the user made read-only still rewrites it, because the directory allows the replacement. A quoted command template such as "/opt/my packer" "%1" loses its quotes when settings are tidied on startup. We also need two new settings: `RunDeadline` under [Autorun], which bounds an unattended run in minutes, and `MaxMessageKB` under [Email], which leaves larger messages on the server.

Today every read through `GetInt` and `GetString` passes a length cap to `fw::Profile::GetString`: 80 for integers and `kMaxText + 1` for text. At startup `Normalise` then reads each key in the table and writes it back. A value longer than the cap is silently cut, and the cut version is saved over the user's original. For names that only looks wrong, but for a path or command template it names something else. I will read values whole by passing `std::string::npos`, under a named constant so the intent is clear at both call sites. A test should confirm that a 120-character user name survives.

The quoting problem comes from the same write-back. `GetString` goes through the profile unquoting, and `WriteString` stores the unquoted result, so a template that starts and ends with a quote loses them. I am tightening `Unquote` so that it strips only a value wholly inside one pair of quotes. Even so, rewriting a text value the user already wrote has no benefit. For Text, Placement and Scrambled keys, `Normalise` will write to the file only when the key is missing, and then with the default. When the key is present, only the registry copy under `m_regKey` learns its value. Integer and flag keys keep the read-and-write-back step, because that is what repairs bad values, such as a non-numeric port turned into 0.

To know which keys are missing, I build a map from each lowered section name to the set of its lowered keys, using `fw::Profile::GetKeys`. Each section is fetched only once, even though the table repeats sections many times. Lowering both sides keeps the match case-insensitive, so `pop3server` still counts as present. The Long case can share the integer branch, because `GetLong` returns the same `std::int32_t`. I should still check `WriteLong` for any difference in how it formats the value.

For the read-only file, the constructor asks `fw::Profile::CanWrite` first. If the file cannot be written, it sets `m_bReadOnly`, keeps `std::strerror(errno)` as the reason, and returns without normalising. The file stays byte-for-byte as it was, and the registry copy is not populated on this path. `CanWrite` has to treat a file with no write bits as read-only even for root, which is why the test should run as an unprivileged user instead of being skipped. `errno` must be read straight after that call, before anything can overwrite it. `ReplaceFile` and `Profile::WriteString` also refuse an existing unwritable file, so later writes cannot slip past this check either.

The two new keys go into `g_aIniKeys`: `RunDeadline` (integer, default 240, 0 meaning no limit) after the other Autorun keys, and `MaxMessageKB` (integer, default 65536, 0 meaning no limit) among the Email keys. The table grows from 67 to 69 entries, and the test that checks creation order and count has to follow. The code that actually enforces the deadline and the size limit lives elsewhere and still needs a look.

Tests should pin down the following. A full-length user name reads back complete. A quoted command template keeps its quotes after construction. Bad integer values are still repaired while good text values are left alone in the file. A read-only file reports `ReadOnly()` with a non-empty `ReadOnlyReason()` and is left unchanged. Every write still reaches the registry copy.